After a slow folder listing, the progress dialog sometimes keeps keyboard focus even though it closes, and the main window stops receiving keys until the user clicks it. Keys should always return to the main window once the dialog goes away.

Right now listOffThread only calls activateWindow when the dialog still exists and dialog->isActiveWindow() is true, and it checks this before dialog.reset(). The dialog is shown without being activated, but the window system is free to ignore that request. It may also hand activation to the dialog late, or to nothing at all once the dialog closes. In those cases the check reads false, or goes stale by the time the dialog is destroyed, so the main window is never reactivated and keys are lost.

My plan is to record only whether a dialog was shown, reset it first, and then ask QApplication::activeWindow() whether this window is active. If it is not, I call activateWindow. I ask after the reset so the answer reflects the state once the dialog is gone. When no dialog was ever shown, nothing changes. This needs the QApplication include. A test should show the dialog, let it steal activation, finish the listing, and check that the main window is the active window afterwards.